When Tessal is already running and the user starts it again plainly (no subcommand), the second start hands off and exits without a word. Nothing tells the user that Tessal is running or how to capture. I want the running instance to show a desktop notification saying so and how to capture. The terminal should also say it, including why no notification appeared when none could be shown.

Today `main` calls `SingleInstance::send(request)` and returns 0 once the running instance has acknowledged it. The listener writes "ok" before it runs `onRequest`, and the handler in `runResident` only queues the line onto the main queue. So a plain "activate" leaves the terminal with nothing, and the running instance never tells the user anything. To show a notification and still report a failure back to the terminal, the running side has to produce its answer from the request. So `onRequest` returns the answer line, and the listener writes whatever that handler returns instead of a fixed "ok".

For "activate" the handler calls the delegate's `announceRunning` synchronously rather than queueing it. That way a failure reason can be sent back as "ok " followed by the note. Every other request is still queued and answered "ok". On the client side `send` keeps its boolean meaning but has to accept an "ok " prefix. `main` uses a new `ask` for "activate" so it can print the note in its message. Note that `mid(3)` on a bare "ok" is empty.

The catch is that a D-Bus notification call can block for up to 1.5 s. The asking side therefore waits longer for a full line, and the tests' `onRequest` lambdas need to return a string. A delegate test should pin down the shortcut-versus-command wording and that a failure reason is returned.